The picture tool can paint all subject pictures onto one review sheet, but only at a large cell size. The game's cards show each subject picture much smaller, at 102 pixels. Details that read well at the large size may blur or vanish at card size, and today there is no easy way to see that. I want a sheet of the subject pictures at the size the cards use, either all of them or only the ones I pick by number. That way a painter can judge how pictures really look in play. The usage message should list the new option.

Right now write_subject_sheet takes only a file name. It walks every entry in subjects(), labels each one with its number and name, and hands the list to contact_sheet with 8 columns and a cell size fixed at 160. In main, the "--sheet" and "--windows-sheet" options share one branch. That branch sets the offscreen platform, starts a QGuiApplication, and picks which sheet to write. Nothing lets me choose the cell size or a subset of subjects. To see pictures as the cards show them, I need the sheet painted at the card size, and often for just a few subjects I'm working on.

The simplest fix is to make the existing sheet function take the cell size and an optional list of subject numbers, rather than writing a second function that repeats the loop. An empty list means "all", so the "--sheet" call stays as before, now passing 160 explicitly. The filter tests s.number against the list with std::find. The list holds only a few numbers, so a linear search is fine. I'll give 102 a name, card_picture_size, with a comment saying it is the size the card boards stretch pictures to. I'm assuming that value is right; the board code probably holds its own copy, and I should check the two agree. The new option gets its own branch in main because it takes a variable count of arguments. The shared branch appears to expect exactly a file.

Argument handling: "--card-sheet FILE.png" alone means all subjects, and any further arguments are read as numbers with std::atoi. atoi returns 0 for text that isn't a number, so a typo quietly becomes 0. That probably matches no subject, giving a sheet with fewer pictures rather than an error. It's tolerable for a review tool, but worth knowing. If no numbers match at all, contact_sheet gets an empty list. I should check what it does with that, since saving a zero-size image would probably fail and return 1. The new branch needs the same offscreen setup and QGuiApplication as the other sheets, because painting needs a GUI application object. It needs <algorithm> and <cstdlib>. The header comment and the usage text both need the new form.

For testing, I'd pin down three things. "--sheet" still produces the same image as before. "--card-sheet" with no numbers includes every subject, at 102-pixel cells. "--card-sheet" with a couple of numbers includes only those, in subject order, not argument order, since the loop follows subjects().